The test sources can't be compiled together in one translation unit. In this routine-call test file, the probe record is a file-local global with a generic name, and the fixture macros (RTL_LEAF, JSR_FIXTURE, MOVE_FIXTURE) stay defined to the end of the file. Other test files also use short helper names of their own. When the sources are combined, these names clash with same-named helpers or macros elsewhere. I want this file to coexist with the other tests in a shared unit, with every test behaving exactly as it does now.

The file keeps a `Probe` record in an anonymous namespace as `g_probe`. `probe()` fills it in from the context and the current frame: S, the four stack bytes above S, PB, the pushed return size, the expected return, the zevaze stack depth, and the recorded entry S and tail flag of the top frame. The tests then read its fields. `bank_05_8300_M1X1` also uses its `depth` field as a recursion counter. Three macros build the fixture routines: `RTL_LEAF`, `JSR_FIXTURE` and `MOVE_FIXTURE`. None of them is ever undefined.

The trouble starts when several test files go into one translation unit, probably for a combined or unity-style build. An anonymous namespace gives no protection there, because every anonymous namespace in a unit is the same namespace. So a `g_probe` in this file and any other file-local `g_probe` become a redefinition. The other files show the same pattern and are being fixed the same way. `record` becomes `attached_record`, `cell_vram` becomes `records_cell_vram`, and `fake_e7a8` becomes `fake_points_e7a8`. Helpers that were copied between files, such as `peek`/`poke`, `put16` and `point_x`/`point_y`, move into shared headers. Macros are worse still. A later file that defines its own `JSR_FIXTURE` or `MOVE_FIXTURE` would get a redefinition warning or error, or, with a matching definition, silently pick up this one.

For the variable, I rename it to `g_routine_probe`. A file-specific name is the least invasive fix. I could wrap the file in a named namespace instead, but then I would need to check every use of `probe()` and the fixture routines, some of which are probably handed to the zevaze call macros. A rename touches only the field accesses and the `memset`. The other file-local globals (`g_levels_left`, `g_drop`, `g_resumed`, `g_resumed_count`, `g_rest_ran`) and the function `probe` keep their names. Whether any of them also clashes in the combined unit still needs a check against the other test files.

Macros can't be scoped at all, so each one gets an `#undef` right after its last expansion. `RTL_LEAF` is done after the three `bank_05_8200` leaves. `JSR_FIXTURE` is last used for `jsr_watch_fixture`. `MOVE_FIXTURE` is last used for `mvn_watch_fixture`. Before placing each `#undef`, I need to confirm nothing further down the file expands that macro. If something does, compilation fails loudly rather than misbehaving, so a mistake would at least be obvious.

There is one easy-to-miss spot. The `RoutineTest` fixture's `SetUp` zeroes the probe with `memset` and `sizeof`. Both operands must use the new name, or the `memset` won't compile. The same goes for the scheduler tests that check `depth` and the stack bytes under the watch-only forms. Every assertion keeps its value unchanged: 0x22/0x81 for the JSR return, 0x01EC for the recorded entry S, and the depths of 2, 3 and 0.

Nothing here changes behaviour, so no new assertion is needed. What has to hold is that the existing `RoutineTest` and `SchedulerRoutineTest` cases pass with unchanged expectations. It also has to hold that this file compiles alongside the other test files in one unit without redefinition errors or macro-redefinition warnings. The combined build is the real test. A quick search for leftover uses of the old names and macros after their `#undef` points would catch anything I missed.